A data element's ValueLists is stored as a generic Variant, even though it is always language text, the same as ValueList, Label and CmdErrList. Callers have to wrap it when assigning and unwrap it when reading. ValueLists should behave like the element's other shared text fields.

At present ValueLists is a platform::Variant. GetValueLists checks IsEmpty and IsString, converts other Variant kinds to text with CStr, and reads strings in place through StrRef. The language-text loader wraps the parsed text with Variant(texts.valueLists->str()). The model-texts helpers read it back with an IsString check. Tests write Variant("...") or Variant::Str("..."). The other text fields are already SharedText, and elements with the same text share it, so making ValueLists a SharedText removes the Variant handling everywhere. GetValueLists can then take a string_view straight from ValueLists.str(). CmdErr can probably become SharedText in the same pass.

Afterwards the loader assigns the shared text directly. Readers convert to std::string, and the tests assign plain string literals. The element tests should still check that a number picks its list: 1 and 2 return their lists, a missing number gives an empty string, an empty ValueLists gives an empty string, and a non-numeric selector such as "x:{0:a}" raises error 13.